Several account tests each hand-script the same fake backend: the Cognito InitiateAuth reply, the account lookup, the empty team list, and the same three lines that point BuildSettings at the fake server. This copy-paste makes the tests noisy and means any change to the sign-in sequence must be edited in every test. The wanted outcome is one shared way to stand up a signed-in fake account server and matching settings, so each test states only what is specific to it.

In the SessionSurvivesRestartsAndSoDoesSignOut test I register three replies on the FakeHttpServer. The first matches the X-Amz-Target header for InitiateAuth and returns an AuthenticationResult with kept-access, kept-refresh and ExpiresIn 3600. The second is POST /account/me, answered with accountID "acc". The third is GET /team/list, answered with an empty teams array. I then copy BuildSettings::fromBuild() and override apiBaseURL and cognitoEndpointURL. The absent-secret-service test repeats this block with only "mem" as the access token, and another fixture repeats the settings override. The only real variation is the contents of the AuthenticationResult.

I'll add a support header, AccountServer.h, with two functions. scriptSignedInAccount(server, authResult) takes the AuthenticationResult object and registers the fixed account and team replies. settingsFor(server) returns build settings already pointed at the server. Passing the whole object rather than separate token arguments keeps the minimal "mem" case (access token only) and the full refresh/expiry case on one call. settingsFor returns a value, so a fixture can still set emailClientID and federatedClientID afterwards. The tests' existing assertions should keep passing unchanged. The helper must keep the exact routes, the empty team list and the "acc" id, because restart and sign-out behaviour probably depends on them.